The text conversion helpers only decode whole strings. Readers of large stored files, such as presets and big folder listings, must hold an entire decoded copy of the text before they can look at a single character. That doubles peak memory on large inputs. We want callers to be able to decode one character at a time from Windows-1252, UTF-8 or UTF-16 input, and to learn the UTF-16 length of a wide string without building it. Results must match the whole-string conversions exactly, including how malformed bytes and lone surrogates are handled.

Right now the per-character logic is buried inside the whole-string loops. FromUtf8 walks the bytes itself. It passes ASCII straight through and works out a sequence length from the lead byte: 4 for 0xF0 up to but not including 0xF5, 3 from 0xE0, 2 for 0xC2 up to but not including 0xE0, and none otherwise. It checks continuation bytes and rejects overlong three- and four-byte forms, plus anything Valid refuses, which covers surrogates. A bad lead byte becomes kEscapedByteBase plus that byte, and decoding resumes at the next byte. FromUtf16 pairs a high surrogate with a following low one and turns any lone surrogate into U+FFFD. Cp1252Char already exists, but it is an inline helper inside the anonymous namespace, so nothing outside this file can call it.

The need comes from readers that stream. If a preset parser or a listing reader scans bytes and wants a character at a time, its only option today is to decode the whole buffer into a std::wstring first. I don't want a second copy of the decoding rules living in those readers either, because the escaped-byte scheme and the surrogate policy have to agree everywhere or round trips break.

So I'll lift the bodies of the two loops out into single-step functions and let the whole-string functions call them. Utf8CharAt takes the view, an index and an out-parameter for the byte length, and returns one wchar_t. On any malformation it sets length to 1 and returns the escaped byte, which is exactly what the old loop's else branch did. Utf16Char takes the first unit and a pointer to the next one, or nullptr at the end of the input, and reports whether it used 1 or 2 units. That way the caller owns the bounds check, the same i + 1 < size test the loop had. I'm choosing out-parameters over a struct or an iterator because the decode loops stay one-liners and the call sites stay cheap. Cp1252Char moves out of the anonymous namespace and keeps its body. FromUtf8 and FromUtf16 become simple loops that advance by the returned length. That also makes them the first users of the new functions, which helps guarantee the behaviour is the same.

On edge cases: Utf8CharAt needs i to be before the end of the input, and the header comment should say so. A truncated sequence at the end fails the i + len <= size check before any continuation byte is read, so nothing reads past the end. A lead byte of 0xF5 or above, or one below 0xC2, gets length 0 internally and escapes. The cp computation for len 0 uses the 0x07 mask, but the result is thrown away because ok is false. In Utf16Char, a low surrogate with no high one before it, or a high surrogate at the end, yields U+FFFD with units = 1.

I'm also adding Utf16Length, so stored formats can get their UTF-16 unit count without building a u16string. It counts one unit per wchar_t, plus one more for each value in 0x10000 through 0x10FFFF, which should match what ToUtf16 emits for those values. I still need to confirm that ToUtf16 handles values above 0x10FFFF the same way, as one unit. The header gains declarations and <cstddef>. Callers, probably the preset reader and its fuzz harness, will move over separately.

Tests should check that decoding character by character gives the same result as FromUtf8 and FromUtf16 on arbitrary input, including truncated tails, overlong forms, encoded surrogates, and lone high and low surrogates at the end and in the middle. They should also check that Utf16Length equals ToUtf16(s).size() for text containing supplementary characters.